The runner keeps its spare ecosystem world in two separate pieces: an optional placeholder world and a separate "spare owed" flag. Tests have to poke at both and keep them consistent by hand. They do this after a load, when a spare world may be built on a background worker or owed to the first tick. Nothing stops the two pieces from disagreeing. I want the spare world's condition to be one thing with clear states, missing, owed or parked. Callers and tests should read and set that one value.

Right now `NativeRunner` holds `placeholder_` as an optional world. The load path also carries a separate owed flag that tests reach through `RunnerProbe::spare_owed`. `from_setup` assigns `build_spare_world(setup.seed)` straight into the optional. `take_or_rebuild_ecosystem_placeholder` moves the world out if it is present and otherwise rebuilds it with an audit. The load tests show the pain. To simulate a lazy load they reset the optional and set the flag to true, and to simulate a whole load they do the reverse. An "owed but also present" state is representable and meaningless.

I'm folding both into a single `SpareWorld` value whose `state()` is Missing, Owed or Parked. It has constructors for a parked world and for a load that hands over a future. `parked_world()` gives read access. A default-constructed value is Missing, which is what "gone astray" means in the step-cycle tests. `build_spare_world` moves out of the runner constructors file so the type can live with it. The rebuild path then keys on the Missing state, and only that state records `backend.ecosystem.placeholder_rebuilt`.

In this construction test file each check flips to a state comparison. A freshly created runner with no session should be Missing. `from_setup` should leave it Parked. After one take it should be Missing again, and the next take should rebuild the same seeded world. The load tests elsewhere need the owed state. It should come back as Owed on one core and Parked when the build ran beside the decode, and after stepping it should end Parked.